Several image test files each define their own little byte-building helpers: joining byte vectors, little-endian 16/32-bit encoding, RIFF chunks, WebP containers, JPEG segments. The copies have drifted in naming and in style. One file builds the RIFF size byte by byte, another joins vectors. Fixing or extending one copy leaves the others behind. The privacy-copy tests in this file should build their WebP and TIFF inputs with the same shared fixture helpers the provenance scan tests use. The expected bytes must stay exactly what they are, so the tests keep meaning the same thing.

This test file has its own anonymous-namespace helpers. `joined` concatenates byte vectors. `le32` and `le16` encode little-endian integers. `chunk` writes a fourcc, a 32-bit little-endian length and the payload, plus a pad byte when the payload length is odd. `riff` wraps a body in "RIFF", a size of body plus 4, and "WEBP". The provenance scan test file has near-identical copies under other names (`riffChunk`, `webp`, `jpegSegment`). That is the problem: the same encoding logic lives in several places, and nothing guarantees the copies agree.

I'm moving these into the shared ImageFixtures support code in the `velquor::testing` namespace, next to `bytesOf` and `pngChunk`. I'm spelling the names out as `littleEndian16` and `littleEndian32` rather than keeping `le16`/`le32`, because they now sit in a shared header and need to read clearly away from their call sites. For the RIFF pieces I'm adopting the provenance test's `riffChunk`, since it already describes what it builds. The wrapper becomes `webpFile`, which takes one already-joined chunk body. The provenance test's version took an initializer list instead. A single `Bytes` argument matches what this file's `riff` did, and the few initializer-list callers can wrap their chunks in `joined`.

I could have kept this file's short names and moved only the definitions. But then each test file would still use its own vocabulary for the same operation, which is part of what made the copies drift. I'm also not going to template or generalise the encoders. Every caller needs exactly 16- and 32-bit little-endian values and nothing more.

The one edge case to keep is the RIFF padding rule. Odd payloads get one zero byte appended, and that pad is not counted in the chunk's size field. The test relies on it: "ALPH" has 3 bytes, the frame's VP8L has 7, and "ICCP" has 5. The outer size must still be the body length plus 4, so an empty body, as in `webpFile({})`, gives a RIFF size of 4. That is the input the refusal test feeds in. `littleEndian32` can be built from two `littleEndian16` halves, and the byte order stays low to high. The `lying[16] = 0xFF` poke into the VP8L size only works if the chunk layout stays byte-for-byte identical: 12 bytes of RIFF header, 4 of fourcc, then the size.

In this file the edits are mechanical. The local helpers go, `using testing::...` declarations come in, and every `le16`, `le32`, `chunk` and `riff` call becomes its renamed counterpart. That includes the call sites in `TiffBuilder::build` and the format-detection table. The provenance test drops its own copies, switches `webp({...})` to `webpFile(joined({...}))`, and picks up `jpegSegment` from the fixtures. I still need to check every other test file that might define or include a conflicting `joined` or `riffChunk`. A leftover local copy next to a `using` declaration would be ambiguous at call sites, or would quietly shadow the shared one.

No new test is needed, because the existing assertions already pin the behaviour down. The animated WebP case compares the whole output against an expected byte vector built with the same helpers. The simple-file case checks that a copy equals its input, and that the damaged size byte, empty body and image-less file each throw. As long as these pass unchanged, the shared helpers produce exactly the bytes the local ones did. The provenance cases with odd-length chunks confirm the padding matches there too.